When a client sends a request to a service the server does not serve, the server replies with an "unknown service" error, and nothing else happens. The owning program never learns that the request came in. It gets no service name, operation or arguments to log or count, so misrouted or stale clients stay invisible on the server side. An application should be able to optionally see each such request on the server thread before the error goes out. A failure in that hook must never cost the client its reply.

Right now the request handler looks up request.service in the services map under servicesMutex. If there is no entry, it builds the "unknown service \"X\"" text inline, passes it to sendError and returns. I want a single optional callback, stored in Impl next to the services map and guarded by the same servicesMutex, so it can be installed at any time from any thread. A public setter on Server will install it. On a miss I copy the callback out while I hold the lock, the same way the entry is copied on a hit. Then I call it after the lock is released, so a slow or re-entrant observer cannot block registerService or unregisterService. The reply text is built once and passed to the observer as well, so whatever it logs matches exactly what the client receives.

The observer runs on the server thread, so any exception it throws is caught and dropped, and sendError still runs afterwards. An empty std::function stays the default, and the behaviour is then unchanged. The header needs <functional> and a comment on threading and ordering. Tests should check three things. The observer is called once, with the service, operation, arguments and reply text, before the client sees the error. A throwing observer still leaves the client with its error reply. Registered services never trigger it.